When a profile file carries keys that apply does not write (address, baud_rate, baud_code, supply_voltage), the parser gives back only finished English sentences such as "address is ignored: the address command changes it". Callers that need the key or the reason have to pick that text apart again. The MQTT path does this today by splitting on the colon and replacing " is ignored" so it can say "is not set over MQTT". This is fragile and ties every caller to one wording. Callers should get the key and the reason as data. The CLI messages should stay word for word as they are now.

Today takeObject looks up each key in kIgnoredKeys, a table that pairs each key with a free-text reason. When a key matches, the code formats the full line "%1 is ignored: %2" and appends it to the QStringList Profile::ignored. The CLI prints those lines after "pwm5ctl: ". The MQTT command handler gets the same strings, splits them on ':' and rewrites " is ignored" into " is not set over MQTT". So one caller's wording is undone by another caller, and a change to the phrase or to the colon would quietly break the MQTT refusal.

I want Profile::ignored to hold structured entries: the key, plus an enum of why it is not written. The enum needs three cases, ByAddressCommand, ByBaudCommand and Measured, because baud_rate and baud_code share one reason. The table in this file keeps its C-string keys but stores the enum, so it stays constexpr. The public name IgnoredKey now belongs to the header's entry struct, so I rename the table's struct to UnwrittenKey, and the lookup and the array along with it. Outside the anonymous namespace I add unwrittenText, which maps the enum to the old phrases, and ignoredText, which rebuilds the exact old line. The CLI output and the test expectations then stay byte-for-byte the same. The switch covers every case and falls back to an empty string. That fallback only satisfies the compiler.

Other places must follow. The header drops QStringList and declares the enum, the struct and the two functions. The apply command loops over the entries and prints ignoredText. The MQTT handler tests empty() instead of isEmpty() and formats "%1 is not set over MQTT: %2" from the key and unwrittenText. The parser test builds the lines it got through ignoredText. Key order is still the JSON object's iteration order, so front() refers to the same key as before.

Tests should pin down three things. Each of the four keys should produce the same text as before, with baud_code giving the baud reason. The reading keys "ok" and "time" should still be skipped silently at the top level. The MQTT refusal for a file holding address should read "address is not set over MQTT: the address command changes it". That string matches what the old split-and-replace built.